On Windows, the VST 3 editor view never idles on its own. Hosts there offer plug-ins no run loop, and the view's periodic onTimer is never called. The plug-in's state can change while the editor is open, for example from automation or from inside the plug-in, and the view does not follow those changes until the host happens to call it again. On Linux the view already idles every kIdlePeriodMs through the host's run loop. Windows should behave the same way: each attached view idles at that period while it is attached, and stops when it is removed.

Today attached() registers the view with the host's IRunLoop only on non-Windows builds. It asks the frame for the run loop and registers the view as an ITimerHandler, and removed() unregisters it and releases the run loop. On Windows nothing calls onTimer at all. The file's header comment assumes the panel's own window timer covers that, but that timer does not drive this view's onTimer, so the per-view idle work never runs there. The Linux comment already names the result: the editor shows but follows no change until the host calls again.

I want each view on Windows to own a timer. I'll call SetTimer with a null HWND, which creates a thread timer on the UI thread that attached the view. I won't hang a timer off the host's parent HWND, because I don't own that window's timer ids or its window procedure. I also won't fold this into the panel's window timer, because the view, not the panel, knows when it is attached. A thread timer's callback gets only the id and no user pointer, so I need a small table that maps ids to views. All of this runs on the UI thread, so a function-local static vector with no lock is enough. The callback looks up the id, calls onTimer on the matching view, and does nothing if the id is not found.

The edge cases all come from teardown. In removed() I kill the timer, erase its entry from the table and zero the stored id. If a WM_TIMER for that id still arrives after KillTimer, the lookup misses and the view is not touched. If SetTimer fails it returns 0, and I store nothing, so removed() skips the cleanup and the view simply doesn't idle. Several views may be open at once, and each gets its own id and its own entry. onTimer already returns early when the view is not attached. I'll update the comment on onTimer to name both sources of the tick. The file's header comment has to change too, so that it says a thread timer of the view's own idles it on Windows. The thread timer also depends on the host pumping messages on that UI thread. Hosts should do that, but it is worth keeping in mind.

A test should check the following. On Windows, an attached view's onTimer runs repeatedly. With two views attached, removing one stops only its ticks while the other keeps idling. After removed(), no callback reaches the view and the table no longer holds its entry. Attaching again after a removal starts a fresh timer.